A few lines in the chip script tests, and in the script parser, run past the project's column limit. They are a long expected-error entry for an oversized frame count, the little-endian u32 reader lambda in the WAV test, and the directory-entry counting loop. The wanted outcome is code that passes the formatter check cleanly, with no change at all in behaviour or in what the tests assert.

Right now these tests and the parser have long single lines. One is the table entry pairing "s 99999999999999999999999\n" with its "is out of range" message. Another is the loop in the u32 lambda that shifts bytes from file[at + i] into v. The third is the range-for over std::filesystem::directory_iterator that increments entries. In the parser, the lineMessage call that builds the "is out of range" / "is not a number" text and the push_back of the write command are long as well. The probable cause is that the formatter's column limit is not being met, so a format check complains. I want only line breaks. That means moving the expected message to its own line in the initializer, putting the loop body on a continuation line, and regrouping the ternary and the brace initializer where the formatter wants them.

I am not going to rename, restructure or add helpers. The goal is simply to make the formatter idempotent on these files, so any semantic edit would only blur the review. The tricky part is not changing string literals: the expected error text has to stay byte-identical to what parseChipScript produces. The existing ParseErrorsNameTheLine, WavFileHoldsTheRawFrames and FailuresLeaveTheOutputFileAlone tests already pin the behaviour. No new test is needed beyond checking that they still pass and that a format check reports nothing. Other files may need the same treatment, which still needs a look.